The screen registry, and several other places in the project, lean on C++20 ranges algorithms and views. Some standard libraries we want to build against do not fully support these, so the project does not compile there. It should build on those toolchains without any change in behaviour. Looking up a screen kind must still fail with "no screen kind …" for unknown names. Finding the slot that owns a window, ending the session when the last screen unloads, routing timers and counting instances must all work exactly as they do now.

In the registry, `slot` finds a kind with `std::ranges::find` and a projection onto `s.kind->name`. `slotOfWindow` and `fireDueTimers` use `std::ranges::find_if`, `unload` uses `std::ranges::none_of` to decide whether `ended_` becomes true, and `instanceCount` uses `std::ranges::count_if`. None of these calls needs anything beyond a plain iterator pair over `slots_`. The only thing ranges adds here is the projection in `slot`. So the fix is to use the classic `std::find_if`, `std::none_of` and `std::count_if` over `begin()`/`end()`, and to turn the projection into a lambda that compares `s.kind->name == kind`. I could guard with feature-test macros and keep ranges where they exist, but then two code paths would need testing for no real gain. The plain algorithms work everywhere.

The same pattern appears elsewhere: `Screen::timer`, `findEmbeddedImage`, `Behaviour::find`, `DeskPlatform::damage`, `DeskStack` lookups, and the option table, which all get the same treatment. The one real rewrite is `writeWrapped`, which splits on blanks with `std::views::split`. A manual `find(' ', start)` loop has to reproduce it. Empty words from doubled or trailing blanks must still be skipped, and the last word must be reached when no blank follows, so `end` is clamped to `text.size()`. Once `<ranges>` is no longer used there, its include can go. Each of these files then needs `<algorithm>` reachable, which I still need to check.

Tests should pin the registry behaviour. `slot` must throw `std::logic_error` for an unknown kind. `slotOfWindow` must return null for a window no slot owns. `unload` must set ended only when no slot stays loaded. `instanceCount` must count only slots with a behaviour. For wrapping, cover multiple spaces, leading and trailing blanks, and a single word longer than the line. The decisive check is a clean build on the standard library that lacks full ranges support.